The test helpers for .npy files only label float, double and int64 correctly. Every other element type is written as "<u1", so an int8, int16, int32 or uint32 tensor gets a wrong header. They also cannot read .npy files back. The decoder is gaining a quantized routing that accepts outputs of mixed integer types, so its tests need fixtures of each of those types. They also need to load reference arrays that numpy writes. Both helpers should handle every integer width the decoder accepts, and reading should work for any header length numpy produces.

Right now `write_npy` picks its descr with a chained ternary that knows float, double and int64 and falls through to "<u1" for everything else. That was harmless while the decoder rejected integer outputs with a NotSupported error. Now the decoder takes int8, uint8, int32, uint32, int16 and uint16 views, possibly mixed within one frame, and tests that write those through `write_npy` would produce files whose header disagrees with their payload. I am moving the mapping into a constexpr `npy_descr<T>` built from `if constexpr` branches. It covers those six integer types plus the three existing ones and now falls back to "|u1". The single-byte types use the "|" byte-order marker. Another ternary arm would also work, but a separate template is easier to extend and lets a reader reuse it.

For reading I am adding `read_npy<T>`. It slurps the file through `std::istreambuf_iterator`, which needs `<iterator>`. It then skips the magic, version and header. numpy writes version 1 with a 2-byte little-endian header length at bytes 8–9, so the data starts at 10 plus that length. Later versions use a 4-byte length, so the data starts at 12 plus the length. I only combine bytes 8 and 9, which is enough for the header sizes numpy emits for ordinary arrays. A file shorter than 10 bytes, such as a missing file that yields an empty string, reports through `ADD_FAILURE` with the path and returns an empty vector, so the test fails without crashing. The element count is the remaining byte count divided by `sizeof(T)`, copied with `memcpy`. The helper trusts that the file is little-endian and C-order, as the comment says.

Tests should pin down two things. First, a round trip through `write_npy` and `read_npy` for each integer type, which checks the descr strings and the header arithmetic. Second, that a missing path produces a failure rather than undefined reads.